The basic sensor vocabulary (port indices and names, link and scan states, input and device kinds, the six-rate table with its ordinal lookup, and where a line came from) is declared in the device detection header. Any code that only needs these has to pull in the whole detection interface, which is a heavy and tangled dependency. These definitions should be available on their own, with unchanged values and behaviour, while existing users of the detection header keep compiling as they are.

Right now the detection header declares kAisPort, kGpsPort, kMobPort, kSensorCount, LinkState, ScanPhase, InputType, DeviceKind, kSixRates, kSixRateOrdinals, LinkKind and LineOrigin. SensorName and SixRateIndex are defined in the detection source file. So anything that wants to tag a line with its origin, or fill a combo box with the six rates, depends on DeviceDetection and DetectionPorts. The line-assembly code is the likely victim, since LineOrigin describes incoming lines.

I want to move these declarations and the two function definitions into their own header and source, and have the detection header include that header and the line assembler's. Forward declarations would not help, because the enums are used by value and the constexpr arrays need their full definitions. Including the new header from the detection header means the dialogs and the wizard, which use kSixRates, InputType and kAisPort, should keep working without new includes. I still need to check that. kLastRatePosition stays with detection for RateText, and its comment should now just say that it is the position of 115200. SixRateIndex falls back to the last position, so wherever it moves it needs that value too. That is a detail to check so the two do not drift apart.

Behaviour has to stay the same. SensorName returns an empty view when the index is out of range, and an unknown ordinal maps to position 5. A small test should pin down the names "AIS", "GPS" and "MOB", the empty result for -1 and for kSensorCount, and that ordinals 9 and 12 map to positions 3 and 5. The existing wizard and port dialog tests should still build and pass unchanged. While in those files, I can re-wrap a few long lines.